When a record window is open as an MDI child and has the keyboard focus, keys meant for the menu bar (menu accelerators, Alt-activation) do not reach the main frame's menu bar. The child should pass its keys on to the frame's bar, as in the main window itself.

BarFor starts at the control found for the window handle and climbs through Parent(), looking for a usable bar in GBars whose parent is the control it is at. That works inside an ordinary form, but an MDI child sits in the frame's client window and has no parent control. The climb stops at the child form and returns nullptr, even though the comment already says an MDI child's keys should reach the frame's bar.

I'll give the climb one step of its own. It uses Parent() when there is one. Otherwise, if the control is a form with FormStyle fsMDIChild and Application->MainForm() is an fsMDIForm other than itself, it goes to that frame. It doesn't try to walk the client window's HWND, because the main form is the frame. Application may be null and the main form may be the child itself, so both cases have to be guarded. A test should focus a control in a maximised record window, press a menu key, and check that the frame's bar opens. Other callers of the climb still need a look.